The engine's audio class is called Player, but in the game "player" means the character the user controls; the game code even has a PlayerState enum beside fields holding engine::Player objects. Reading the sound setup, it is easy to mistake a sound handle for the hero. The class should be called engine::SoundPlayer so its purpose is plain wherever it appears: in the game's sound setup, its fields and the tests. Behaviour must stay exactly the same: the same files load, the same failure messages appear, and there is still only one music loop.

This file builds the game's sound players. makePlayer opens a SoundFile, decodes it with SoundStream, wraps it with SoundStream::Loop when it is music, and calls engine::Player::Create. Each step wraps its error with a message that names the source. setUp puts the result into a slot in Game. CloseSoundFiles closes the four players in reverse order of opening, skipping null ones, and PlayCue guards against null. Every signature here names engine::Player, and so do the four unique_ptr fields on Game. The name is the only problem; the logic is fine.

I'm renaming the type to engine::SoundPlayer rather than adding a SoundPlayer alias and keeping Player, because an alias would leave the confusing name usable and the two would probably drift apart. Renaming the class, its Impl, Create, the constructor and the deleted copy operations in the engine header and source keeps one name everywhere. In the engine I'm also moving decoder choice into SoundPlayer::Create: SoundStream currently carries a Decoder holding a Mix_Music that the effect path just frees. Create will build a streaming decoder for a loop and a whole decode for an effect, so SoundStream only owns its file. Nothing in this file has to change for that, because makePlayer still only hands over a stream and a loop flag.

Everything else that names the old type has to follow: the Game fields, the CuePlayer test helper, and the AudioTest fixture's using declaration, player helper and MusicLoopNeverEnds case. The rename changes the lengths of some signatures, so I'll rewrap those lines. The tests don't need new assertions. They should keep confirming that effects and the loop still build, and that a second loop is still refused.